The help pages and the bitmap window are nearly the same thing: a window with a fixed-size picture and, on the phase page, a couple of buttons. Yet each has its own view class, and the window models each spell out control rows by hand. This duplication should go. The help pages and the bitmap window should share one picture-window view, the help and bitmap models should build their controls the same way, and the behaviour visible to users should stay as it is.

Right now HelpWindowView sits in the header next to AboutWindowView and SplashWindowView. It owns a GraphWidget that gets named from the window name plus "Picture". It exposes Surface() and Area(). Its LayOut adds the Command1/Command2 buttons in a column when the binder has Command1, puts the picture beside them, and fixes the size. BitmapWindowView is a separate class that does much the same for Form8, except its outer and client sizes differ. MainWindowView builds Form3 and Form7 as HelpWindowView and Form8 as BitmapWindowView. The tests call Surface() through both of those types.

I am moving the help view into a shared view that takes a name and the page size, plus the outer and client sizes for the bitmap case. The Nyquist, phase and bitmap windows will all use it. This header will keep only the about and splash views. Its comment and its forward declarations of GraphWidget and ImageSurface can go.

On the model side, HelpWindows has a local ViewOf with a Row struct, and BitmapWindowModel repeats the same loop. Both should call one shared rows-to-view helper. The tests should check that both help pages and the bitmap window still show, still have their titles "FFT Quorbel - Help" and "FFT Quorbel - Bitmap creating", and still render to Surface(). I also need to check that the phase page still gets its two buttons.